Reading a setting costs more than it should when the settings file holds no values, which is the usual case for a file left at its defaults. Every read still does the full lookup work only to find nothing. Reads in that state should be cheap, with results unchanged.

Right now ReadSettingText always calls settingsKey(section, key) and passes the result to backing().value(). When the backing's m_values is empty, that lookup can only give an invalid QVariant, so the function returns std::nullopt. Building the key is probably the main cost, since it likely assembles a new QString from section and key on every call. Like the other allocation trims around the CSV and grid code, I want to skip work whose result is already known. I could make settingsKey cheaper or cache keys, but an emptiness check is simpler and exactly right for the empty case. So I add a hasValues() accessor to the backing and return std::nullopt before any key is built.

Behaviour should not change. With no values, the old path also returned nullopt. With values present, the lookup and the later comma handling run as before. I still need to confirm that setValue stores into m_values, so that a value set during the session is seen by the next read. A test should check three things: an empty backing gives nullopt, a value written by setValue then reads back, and a backing with other keys still gives nullopt for a missing key.